A practice file can hold a shooter or event name, or a comment, of a hundred kilobytes. Pages, windows and printouts try to lay the whole text out, which can take minutes. Such texts should be shown cut short and end in an ellipsis, while the file keeps them whole.

This text-formatting header declares helpers such as FormatInt, FormatFloat and FormatDate, but nothing that limits a text's length before it is laid out. The report builder stores the header's shooter and event as given, and addText moves any comment straight into the cell before measuring it. A huge name therefore goes whole into layout. I want one shared helper here that cuts a UTF-16 text to at most a given number of units, so pages, windows and the printout all use the same rule. I also want two named limits: a short one for names and a longer one for comments. A text that fits comes back unchanged. A longer one keeps length − 1 units plus an ellipsis.

The edge case is a surrogate pair. If the last unit kept is a high surrogate, I drop it too, so the result is never half a character. That case can come out one unit shorter. A length of 0 must not underflow. Tests should cover the empty text, an exact fit, a pair that fits whole, a pair split at the cut, and a 100 000-unit name. The report builder has to cut shooter and event in its constructor and long comments in addText. A builder test should check both cuts.